The Emberhollow launcher executable builds a QApplication and then exits immediately, so nothing ever appears on screen. It should open the launcher window and keep running until the user closes it. On Linux or FreeBSD with no graphical display, it should exit with a clear message explaining what to do, not a cryptic Qt failure.

Right now main constructs a QApplication from argc/argv and returns 0 at once. No window is created, and the event loop never runs. The fix is to build a LauncherWindow, show it, and return app.exec(), so the exit code comes from the event loop. The launcher probably makes HTTP requests, so http_global_init needs to run once before QApplication and before anything could start a request. I'd rather call it at the top of main than lazily inside the window, because global init of this kind is typically not safe to call once threads exist.

Headless starts are the edge case. On Linux or FreeBSD, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, Qt's platform plugin fails with an obscure abort. I check those variables before constructing QApplication, because Qt has already failed by the time the constructor returns. In that case I print a plain message to stderr suggesting a desktop session or xvfb-run -a emberhollow, and return 1. I leave QT_QPA_PLATFORM out of the error text but still honour it, so offscreen or explicit platform runs keep working. I use fputs because no Qt logging is set up yet. A test should pin down exit code 1 and that stderr message when all three variables are unset, and a normal start under QT_QPA_PLATFORM=offscreen.